When a peer's team is received, this file marks its carrier and its mount time with placeholder values of its own: a fixed carrier value and a mount time far in the future, so the receiver never lets the team out itself. Other receiving code needs exactly the same markers, so they should have one shared definition. Received teams must behave exactly as they do now.

For a received element that is carried, or that is out of its carrier and dismounted, the code sets the dismount capability's carrier unit, array and kind all to a local carrier value of 1. A team that never rode gets kUnset instead. The code also sets m_bDismounted to whether the team is out and puts m_timeMount at a local count of 86346549 seconds. The value 1 is only a placeholder, not a real carrier address: on this copy the carrier's own list names the team. The huge mount time keeps the mount-time event from ever letting a remote team out, since the new GetsOutAtMountTime only asks for a kind other than own and a time above 0.

The header now holds a record of who rides in which carrier, and its apply step probably has to mark teams the same way. Two private copies of these numbers could drift apart, so I am moving them into the net-update header beside the other NETUPDATE constants and using them here without changing their values. A test should check two things. First, that a received carried team, and one that is out of its carrier, carries the shared carrier value and the shared never-mount time. Second, that the team stays aboard however long play runs.